Every wake-up of a waiter on a SyncEvent goes through the socket-watchable wake-up object, even when the waiter watches nothing else. That makes the hand-over for plain waits costlier than it needs to be. Plain waits should get a cheaper wake-up, while waits that also watch a socket or event still work.

Right now Sleep counts every waiter in sleepers_ and parks it in platform::WaitForAny on wake_. It waits on {wake_} alone, or on {wake_, *also} for WaitOr. Set posts wake_ once for each sleeper, or at most once for an auto-reset event. So plain waiters pay for an eventfd or semaphore that exists only so sockets can be watched next to it. I'll move the watchable object to its own type, a WaitableWake held as watchedWake_. The plain WakeSignal then comes from platform/platform.h and only needs Post and Wait. A WaitOr waiter registers in a new watchers_ count and waits in WaitForAny on watchedWake_ plus its target. A plain waiter calls wake_.Wait.

One signal can't serve both kinds, because the cheap one can't be put into WaitForAny. With two kinds, an auto-reset Set can't know which kind should get the flag. So it posts at most once to each. Whichever waiter finds the flag taken goes back to sleep, since the loop keeps going after TryTake fails on a wake. A manual-reset Set posts to every sleeper and every watcher. Sleep must decrement the same counter it incremented. The WaitTarget constructor and both platform implementations need renaming, and callers that still use the old WakeSignal need a look. Tests should cover an auto-reset event with one plain waiter and one WaitOr waiter: exactly one takes the event and the other keeps waiting. A manual reset should wake both. WaitOr should still report the other target, and timeouts should still expire.